Text extracted from PDFs that use vertical-writing fonts (Japanese or Chinese set in columns with an Identity-V encoding) comes out wrong. The column is treated as horizontal text, so the characters of one column do not stay together as a word, their boxes sit to one side of the glyphs, and the reading order is off. A vertical column should come out as one word, read top to bottom, with its box centred on the pen position the way the glyphs are drawn. Horizontal text must not change. The word tests need to cover these cases.

Today the page decides a word's rotation from the text and Type 3 matrices alone, in `beginWord`. The `TextWord` constructor builds the box across the baseline from the font's ascent and descent, so most of the box lies on one side of the pen. `addChar` takes character spacing out along text x, scaled by horizontal scaling. For a font whose `getWMode()` is 1, the pen advances down text y and the glyphs are centred on the current point. Each of those assumptions is then wrong. The word runs across its own flow, the box is shifted, and the spacing is taken from the wrong axis.

I'll treat vertical writing as a quarter turn. In `beginWord`, the rotation becomes (rot + 1) & 3 when the font is vertical, so all the existing rotation-based layout code works unchanged. I could add a separate vertical flag to every layout path instead, but the rotation already carries that meaning. Inside the word, the box is centred: ascent becomes half of ascent minus descent, and descent becomes its negative, so the box keeps its full height but straddles the pen. For rot 1 I set `flowCode` to 1, because upright CJK characters read top to bottom. The other rotations keep the flow codes they already get. In `addChar`, vertical spacing is subtracted along tm[2], tm[3] and is not scaled, since horizontal scaling does not apply to the vertical advance.

For the word test I need the stub font to report a writing mode. That means adding a settable `wMode` member and a `getWMode` override to `StubFont`, and building `StubFont` directly instead of calling `makeFont`. I'll rename the local `vertical` in the test to `turned`, because it really means "odd rotation" and would now be confused with vertical writing. The trace should also name the mode.

The cases should pin the centred box. At 10 points with ascent 0.9 and descent -0.2 the span is 11, so a pen at x 100 gives 94.5 to 105.5 for rot 1 and 3, and a pen at y 92 gives 86.5 to 97.5 for rot 0. They should also pin flow code 1 for rot 1, flow codes 0 and 2 for rot 0 and 3, and the baseline and character edges, which must stay the same as in horizontal text. The page tests should check that the rotation shifts by one for the vertical font. They should also check that three characters with character spacing form one word in pool 1, whose extent uses the glyph advance rather than the spaced advance.